When the program starts with no command line and the database is already opening in the background, the main menu only begins to be built after font configuration finishes loading. That needlessly delays the first window. Building the menu should overlap with the font wait, so it appears sooner, while text is still measured only once fonts are ready.

Today `runStartup` calls `awaitFontConfiguration()` before the try block. Only after that does `showMenuAhead()` fetch `FrmMain::sharedInstance()`, show it and mark it pending. So building the menu and waiting for fontconfig happen one after the other. Creating the `FrmMain` is probably costly enough to matter, and by the code's own account it measures no text until it is shown. That makes it safe to create while fontconfig may still be loading. I'll get the instance first, then wait for fonts, then show it. To do that, `showMenuAhead` takes the already-built `FrmMain*` rather than fetching the singleton itself.

Keeping the construction inside the try means any exception it throws still reaches the existing `ShowError` / `StartupFailed` path. The font wait now sits inside the try as well, so anything it throws is reported the same way. Other callers of `showMenuAhead`, if there are any, need updating to the new signature. The assumption that `FrmMain` does no text measurement before `show()` deserves a look at its constructor. A test should check that the menu is created before the font wait ends, and that it is shown only after the wait returns.